The message strip test in the main window suite relies on fixed sleeps and ignores whether its waits succeed. It can pass or fail depending on machine speed, and it does not really prove that a message stays visible while the link box is disabled. The test should be made deterministic and should actually pin down that behaviour, so that it is reliable on slow CI machines.

Right now the "Busy" step waits until PnlMsgs reaches the shown position, throws away the result of that wait, then sleeps 700 ms with an always-false condition and checks that the strip is visible and Timer2 is idle. Because of the sleep, the test only says "nothing happened in 700 ms". That is slow, and it never exercises the path where the display time runs out. Later, a 50 ms sleep is meant to let the slide-out start, but on a slow run the strip may not have moved at all. The second-message step then tests a different case from the one its comment describes.

I'll assert every wait. For the first one I'll require that the strip is at `shown` and that Timer1 has stopped. Then I'll check that Timer2 and Timer3 are both inactive. I'll also fire Timer2's timeout signal by hand to simulate the display time running out while EdtEnlace is disabled. After that, the strip should stay visible, Timer3 should not start, and y should still equal `shown`. In place of the 50 ms sleep I'll wait until y is greater than `shown`, so the slide-out has really begun before "Second" arrives.